Copying a folder in the store gives no sign of how far along it is, so a long copy of a large photo folder gives callers nothing to show the user. Callers want to follow a folder copy as it goes and to know beforehand how much there is to copy.

Today `copyDirectory` walks the source recursively and calls `QFile::copy` on each entry that it does not skip and that is not a directory. It returns only success or failure, filling `platform::Error` when a copy fails. Nothing reports progress, and there is no helper for measuring a folder's size, so a caller cannot work out a fraction done. I want to add an optional callback, defaulted to empty so that existing callers compile unchanged. It is called with each file's size only after that file has copied successfully, and it is passed down through the recursion. I am not computing percentages inside the copy, because that would mean walking the folder twice whether or not anyone wants progress.

For the total, I am adding a separate `directorySize`. It counts only regular, non-symlink files, including hidden and system ones, so that it agrees with what the copy itself reports. I still need to check whether the copy skips links and special files the same way. Tests should pin down two things. The sum reported to the callback should equal `directorySize` for a nested tree. An empty callback should not break the copy.